When a puzzle showcase level starts, nothing tells the player what to do, and nothing confirms that every puzzle is solved. Each showcase should say its task in the in-game message bar at the start, in English and French, and say when everything is solved.

Today WritePuzzleShowcase takes only the level name and a fill callback, and it writes "Common\data\<level>.dat" with whatever objects fill adds. There is no place to give the player-facing task text, so the levels start silent. I want the text to live next to the level that needs it. A small struct holding an english and a french char16_t pointer, passed as a new argument, makes every caller supply both languages. It also stays easy to extend if another language ships. Putting the text inside the fill callback would blur data with object setup, so I keep it separate.

The writer then probably has to put "<level>_task" and a shared "showcase_solved" entry into "strings.loc". It also has to wire the in-game frame's message bar to show the task when the level starts, and the solved message once the last puzzle is done. How that wiring hooks into the frame still needs a look. All nine showcase writers (turning, mazes, grids, pointer tools, drag, graphs, slides, tiles, timed) need their task strings, with accented French written as \u escapes. A test should check that each level's task key exists in both languages. It should also check that the solved message shows only after the final puzzle is solved, not after the first.